A stereo WAV whose frame size (block align) is not two samples of its declared bit depth is currently accepted, as long as the frame size matches some other stereo width the codec knows. Examples are 16-bit samples in 8-byte frames and 24-bit samples in 4-byte frames. The decoder then reads the samples at the width implied by the frame size rather than the declared one, and the output is wrong. Such files should be refused before any block is decoded, with their own clear error text. The output head should claim no data, as it does for other refused inputs.

The decode job already refuses some inputs before the first block. Mono gets `WrongChannelCount`, and bit depths other than 16, 24 or 32 get `UnsupportedEncoding`. In every such case the head it writes claims no data. A stereo file with 20-bit samples and a block align of 5 is already refused as an unsupported encoding. The gap is a file whose bit depth passes that check and whose block align equals two samples of a different supported width. The codec probably picks its stereo row by frame size, so it would quietly decode 16-bit samples as 32-bit, or 24-bit as 16-bit. That is a mismatch between two header fields, not an unsupported encoding, so the user should get a message that says so. The text I want is "Error: Input file frame size (block align) does not match 2 channels of its samples", reported as a new `TJobResult::WrongFrameSize`.

The order of the checks matters. The bit-depth check stays first: 8-bit in 4-byte frames and 20-bit in 8-byte frames must still give the "16, 24 or 32 bit samples" text, even though their frame sizes look valid. Only once the depth is acceptable do I compare block align with twice the sample bytes. So 16-bit in 8-byte or 6-byte frames, 24-bit in 4-byte or 8-byte frames, and 32-bit in 6-byte frames are all frame-size refusals. I considered going by the frame size and overriding the declared depth, but that guesses at what the file means. Refusing is more honest.

Float input needs its own case. With format tag 3 and 32 bits in 4-byte frames, the file must be refused the same way, so the check cannot depend only on the PCM tag. To test this, the case table in `RefusedInputsHaltWithAHeadThatClaimsNoData` gets a `FormatTag` field that defaults to 1, and that field is passed to `BuildWav`. The existing rows stay unchanged. Each case should pin the job result, the exact text, and a head claiming no data.

The same rule has to hold outside the job. The GUI test for refused 8-bit input becomes a small table that also covers two wrong-frame cases, and each must appear in red. Between cases the test presses Start again to end the halted job. On the command line, the damaged-heads table gains a row that sets the block align to 8 in WAV-style containers; FLAC and AIFF are skipped because they have no block align field. That row expects status 1, exactly one error line built from the message body, and no output or partial file left behind. That probably means the user-text constant and a way to strip its "Error: " prefix have to be shared with the CLI, which still needs a look.

While editing this test file I'll also rewrap two `ReferenceDecode` expectations that run past the line width. They are formatting only and do not change behaviour.